When a user exports a report and chooses to rewrite an existing file, the export truncates that file first and then writes into it. If the write fails partway, because the disk is full or for some other error, the user's earlier file is already destroyed and only a fragment is left. A rewriting export should leave the earlier file exactly as it was unless the new content is complete. It should also do so when the chosen name is a link or a device, and it should report a clear error when the name is a folder.

Today the TReportExport constructor opens the file with O_TRUNC when overwrite is set and with O_APPEND otherwise. WriteLine writes each CP1250 line straight to fd_, and Finish closes it. With overwrite, the truncation happens before any line is written, so a failure in WriteLine or at close leaves a partial or empty file where the user's old one was. The append path has nothing to keep, so I leave it as it is.

For the rewrite I want to use TReplacingFile with uniqueBeside set to true. It writes to a fresh ".new", ".new2"… file beside the target, so no other file of the user's is overwritten. It copies the old file's permissions, follows a symlink to the real file, and writes devices and pipes directly. The constructor keeps it in rewrite_ and fails with its OpenError. WriteLine routes to rewrite_->Write when it is set. Finish moves the object out and calls Commit(false). On a failed commit the old file stays as it was.

Fail loses const and resets rewrite_. That way any exception, including one from WriteLine, removes the half-written file beside the target instead of leaving it behind. A path that is itself a directory would otherwise fail only when the rename happens, so I check DirectoryExists up front and raise EISDIR. The test should fill a small disk and rewrite an existing export. It should then check that the earlier content survives byte for byte and that no ".new" file remains. If tmpfs cannot be mounted without root, the test should be skipped.